When "upgrade" finds the database locked, it only prints "Database is locked". It does not say which server holds the lock or what to do about it. A database with no schema version is treated as version 0 and gets a confusing "Unable to find upgrade procedure for version 0". Upgrade should name the lock holder and its info, point to the "unlock" command, and report a missing or empty schema plainly.

At present DoUpgrade takes DBGetSchemaVersion at face value, so a missing version row comes back as 0. The code then goes looking for a step for version 0, which is meaningless. I'll read the version through ReadStoredSchemaVersion instead, the way CheckSchemaVersion and DoUnlock now do. When that read fails, upgrade returns RefusedStatus and leaves the message, whether empty database or no schema version, to that helper. The "up to date" and "too new" checks stay where they are.

For the lock, LockStatusSetAsStored only returned a bool. It now fills a status and an info buffer of LOCK_TEXT_SIZE each. The lock test still compares the stored value without decoding. The status it hands back is decoded, except when it decodes to "UNLOCKED"; then it is shown as stored, so the message never names the opposite of what it means. Upgrade prints "Database is locked by server %s [%s]" and then the advice about stopping the server or running "unlock". The tests need to cover escaped names, "#55NLOCKED", empty info, and no version row. They also need to check that nothing in the database changes.